The test rig loads the start-up set-up by copying, step by step, what the game's start-up does: it reads the leagues, sets the last club row, resets the choice and loads the default league. That copy can drift from the real start-up. The rig should load the set-up through the same shared rules-level path the program itself uses.

Today RulesRig::loadSetUp hand-copies the body of LoadSetUpLeagues. It calls LoadWorldLeagues on rules_, sets career.world->lastClubRow to 17, resets country, nation and american from a default SetupChoice, clears clubRow, and calls LoadDefaultLeague. The game-side LoadSetUpLeagues and ChooseDefaultLeague take a Game, which the rig doesn't have. That is why the rig duplicates them, and any later change to the start-up would silently not reach the tests.

I'm moving that logic into Rules-level functions next to StartCareer: LoadSetUpWorld and ChooseDefaultLeague(Rules&). The Game versions become thin wrappers around them, and the rig just calls LoadSetUpWorld(rules_). The setUpLoaded_ guard stays as it is. The same pattern suits ReadyNewGame and TakeSavedCareer, so new-game and load paths can be driven from the rules too. Tests should still see lastClubRow at 17, an empty choice and no clubRow after set-up, exactly as before.